The thumbnail and picture decoders hand back raw memory blocks that callers have to free by hand. That is easy to forget and leaks on early returns. Callers and tests should get blocks that free themselves, and the tests should keep passing under low-memory limits.

Today ThumbnailYccToRgb, ThumbnailRgbToDib and DecodeCamPicture return a bare MemoryBlock. Each caller owns it and must call FreeBlock. The DecodeCamPicture test frees dib explicitly after checking it. The thumbnail tests store the result in a MemoryBlock and only compare it with nullptr. The DibRaster field dib is also a raw block, passed straight to LockBlock and BlockSize. I want these return types and that field to be UniqueBlock, the owning handle the tests already use for inputs via MakeBlock. Ownership then lives in the type and does not depend on each caller remembering. I prefer this to adding more FreeBlock calls.

In the tests, the outputs become UniqueBlock. The manual FreeBlock in the decode loop goes away. DibRaster accesses switch to dib.get(). EXPECT_EQ against nullptr and EXPECT_NE between two UniqueBlocks have to keep compiling. That probably holds if UniqueBlock is a unique_ptr-like type. The short-memory cases with SetBlockAllocationLimit should still yield null and leak nothing. The DibRaster copy and clone paths probably need a look so that a clone duplicates the block rather than sharing it.